When an order is exported as a machine program and the result is then saved, the saved result file comes out different from the run's file. Exporting should leave the saved result byte-for-byte identical to the run's file for every machine type whose program carries the outlines' paths. Otherwise, export alone appears to change the user's result.

Saving after each solution is shown already writes the run's file unchanged, and an existing test pins that down. The machine export is different. As it writes each outline's path, it lays the outline onto its cells, and that per-cell state probably leaks into what ResultFileIO->Save writes afterwards. I still need to check which cell or outline fields the export writers touch for types 9, 13, 3, 5, 11 and 12. Then I can restore or isolate them so the export works on a copy, or undo its changes once it finishes, rather than teaching the saver to ignore them. Bottero is left out on purpose. It marks the sheets it wrote in the result, and that is its own record.

The test lives in the same fixture. It runs MachineExport->CommandAll once per type, each into its own folder under a non-ASCII order name. It asserts that the file prompt was answered, so the export really ran, then saves and compares the bytes with the original. It runs the types in sequence, so state left by one export cannot hide behind the next.